The vector index reader facade lives in a flat `tavren::index` namespace, while the code it depends on is spread over ad hoc top-level namespaces such as `ivf_search`, `ivfflat_format`, `read_options` and `io`. Nothing in those names says which layer or directory a symbol belongs to, and `tavren::index` itself says nothing about being the facade's reader. We want the facade reader's namespace to follow its place in the source tree, and we want it to use the hierarchical names of its dependencies. Behaviour, error messages and the reader's public surface must stay exactly as they are.

The facade header declares `VectorIndexReader`, `VectorIndexMetadata`, `DiskAnnReadReport` and the file magic constants inside `tavren::index`. Everything it depends on is reached through short, flat namespaces. The IVF-Flat magic comes from `ivfflat_format::kMagic`. The read plan is `read_options::ReadPlan`, and the input stream is `io::SeekRead`. `VectorSearchParams` is named with no qualifier at all, so it probably gets in through `tavren::index` or a using-declaration somewhere. The comments also refer to the `ivf_search::IvfIndexReader` concept. Those dependencies are now being moved into hierarchical namespaces: `ivf::search`, `ivf::flat`, `base::io`, `options::read_options` and `options::search_params`. The other files have to switch to `ivf::pq::BatchTableReuse`, `diskann::reader::DiskAnnIndexReader`, `options::index_config::IndexType` and `base::row_id_filter::RowIdFilter`. Once those move, the old spellings in this header stop compiling, so the header has to follow.

For the facade itself I am choosing `tavren::facade::index_reader`. It mirrors `facade/index_reader.cpp`, which the header comment already names, and it fits the directory-to-namespace scheme the other modules are moving to. One option would be to keep `tavren::index` and add namespace aliases or using-declarations that pull in the new names. That would hide where each type lives, which is the very thing the reorganisation is meant to fix. It could also clash now that `options::search_params` owns `VectorSearchParams` and the width constants. I will spell the qualified names out in full instead. `tavren::` is implicit inside the new namespace, so `options::...` and `base::io::...` resolve relative to it. The longer parameter types push several declarations past the line limit, so I will rewrap `search_with_roaring_filter`, `search_batch`, `search_batch_with_roaring_filter` and `search_many`. I will also realign the `DiskAnnReadReport` comments.

Only the spelling changes. The magic values are untouched: `kIvfFlatFileMagic` still aliases the flat format's own `kMagic`, and the SQ, PQ and RQ literals stay as they are. Parameter order, member order, defaults and the documented error text ("unknown vector index magic: 0x{:08X}") all stay the same. Two points need care with name lookup. First, inside `tavren::facade::index_reader`, a bare `options::` or `base::` must not find a closer namespace with the same name; nothing in `facade` appears to declare one, but I should check. Second, the header's namespace and the `.cpp` file's namespace must match exactly, or the out-of-line definitions will not bind to their declarations.

The dependent code has to move as well. The implementation file switches to the new namespace. It drops its `using row_id_filter::RowIdFilter`, qualifies `IvfVariant`'s template parameters as `ivf::search::IvfIndexReader` and `options::index_config::IndexType`, and casts to `ivf::pq::BatchTableReuse`. The FFI layer removes its `vindex` and `ffi` aliases, holds a `tavren::facade::index_reader::VectorIndexReader` in the opaque handle, and builds `options::search_params::VectorSearchParams` through the `kWidth*` constants in that namespace. The tests replace their `diskann_io`/`diskann_search` using-declarations and derive their host fakes from `base::io::SeekRead`. Any remaining reference to `tavren::index` or to the old flat names elsewhere in the project still needs a grep.

Since this is a renaming, the main check is that everything compiles and links, including the FFI exports, so nothing is left dangling under the old namespace. The existing tests for the reader, the DiskANN read path and the FFI should pass without any change to their assertions. Concretely, that covers: open dispatching on each magic, the unknown-magic error text, the roaring-filter validation message, and batch results laid out as nq × top_k pairs query after query. A compile-time check that `kIvfFlatFileMagic` equals `ivf::flat::kMagic` would pin down the one constant whose source is being re-pointed.